Several failures in taviron's render are handled badly or too late. A frame number that gains a digit late in the range can make an output's temporary name too long only after earlier frames are written. A dry run always ends with status 0, though the render would fail. Render output folders that taviron creates are left behind when nothing is written or when the render is interrupted. Only some termination signals are handled, and the job manager is not told why the render stopped. Scratch-folder shortages are reported vaguely or only after the whole range has been decoded. Each of these should be refused early, cleaned up and reported clearly.

The fault tests in this file need to describe the behaviour we want. Right now `ChildRender` sends its standard error to /dev/null and leaves standard output inherited, so the interruption test cannot see anything the render reports. The test also creates `out` itself before each run and deletes it afterwards, so it never checks whether the render leaves its own folders behind. It tries only SIGINT, SIGTERM and SIGHUP. I will give `ChildRender` a file for standard output and an optional one for standard error. Then the last line of output can be checked against "openjd_fail: interrupted by NAME; temporary files removed". I will also add SIGUSR1 and SIGALRM, with 128 plus the signal number as the expected status.

The render now has to create `renders/out` itself. When it removes that folder after the signal, `HasTemporaryFile` will call `fs::directory_iterator` on a path that no longer exists, and that call throws. I will pass it an error code so a missing folder simply counts as having no temporary files. There is a race to handle: a frame may finish before the signal arrives. So the check that `renders` is gone applies only when `out.0001.png` does not exist.

For temporary names that are too long, the temporary name has the form ".NAME.taviron-HOST-999999999.tmp". I will read the name limit with `pathconf`, take the host's short name up to the first dot, and choose a stem so that a four-digit frame fits exactly. With that stem, 9998-9999 must get past the name check and fail only because the input is missing, with status 2. The range 9998-10000 must fail with status 1 and name "….10000.png" and "too long", and no output may be written at all. That shows every frame's name is checked before any frame is rendered, not just the first one.

A dry run should end with the status the render itself would end with. In the track-gap test I will make the plan's status 2, to match the render. Another file adds the general test for this. A render that writes nothing should leave no folder behind. I will test two cases: a range with no inputs, and a plate that cannot be decoded. Both must end with status 2 and leave no `new` directory.

Two tests cover the scratch folder. For the window that is too large, a 256k file system is mounted, and the test is skipped when mounting is not possible. The render uses `--cache-mb 0` and `--frames 20`. It must fail with status 3 before writing anything. The message must say "the window needs 42 frames decoded at once (", "--cache-mb hold 0 of them", and that the scratch folder has less than the size the other 42 take. That size must be the same one shown in the parenthesis, because with nothing held in memory the size should be stated once and be consistent.

For the scratch folder that stops accepting frames mid-render, I will use a file size limit of 240 KB. That is below the 256 KB of a decoded RGBA 8-bit frame but above the roughly 200 KB outputs, with `--cache-mb 1.3`. The test expects status 3 and "cannot write to the scratch folder …: File too large". It also expects a "frames not written:" list that, together with the complete frames before it, accounts for all 40 frames. The scratch folder must be empty afterwards. The count of frames read must be at most the first unwritten frame plus 4, which proves the render stopped instead of decoding the rest of the range.